Today every run of the tool loads the terminal (curses) libraries, even a scripted run with arguments such as --print, --verify or --help. Those runs are most of what scripts do on a chain's tills, and the loading costs them about a third of their time. Only the interactive editor, started with no arguments, should load the terminal library. Argument runs should no longer pay for it.

The binary links ncursesw and tinfo directly, so the dynamic loader maps them into every run, whatever the arguments. My plan is to split the editor into a separate program. The main binary then stays free of curses and execs TARNEX_BIN with "-editor" appended when it gets no arguments. Lazy dlopen inside one binary is the other way to do it, but it tangles every curses call. A second executable keeps the link clean. Installing and packaging have to change along with it. The Debian package should probably carry the editor binary, and its Depends list will shift, so the package checks likely belong in the packaging script now.

The test should run each case under strace -f, tracing openat and execve. For --print, --setshift with --verify, and --help, I check that libncursesw.so and libtinfo.so never appear and that no editor execve happens, and that the exit status is 0. With no arguments the trace has to show both the editor exec and the libraries. Under strace there is no terminal, so the editor refuses and exits 1. That refusal is the expected status here.